The main window offers only File, Run and Help menus, and a toolbar with just Project Settings, About and an unassigned button. The map viewer's commands have nowhere to live: opening, saving and printing maps, copying, the map data and cursor control windows, zooming, and changing decimals. The Edit, View, Input, Interim Outputs, Major Outputs and Window menus are missing. There is also no reliable way to run the model with sidecar outputs or to resume a run from a given day. The window should expose all of these commands. The map commands should stay disabled while no map window is open. The sidecar choice and the resume day should actually reach the job that runs.

Today the application test pins the menu bar to exactly "&File", "&Run" and "&Help", and the toolbar to three actions: settings, "about" and "unassigned". As the frame grows the map viewer's menus and toolbar buttons, both expectations have to move with it. The new menu order is File, Edit, View, Input, Interim Outputs, Major Outputs, Run, Window, Help. The toolbar keeps Project Settings first and the unassigned button last. Between them come fileOpen, fileSave, filePrint, editCopy, mapData, cursorControl, zoomOut, zoomIn, increaseDecimal, decreaseDecimal and about, in that order.

The frame's header now declares the names Action() accepts, along with accessors for map commands and pop-up menus. I look actions up by name instead of relying on positions in some internal list. That keeps the test tied to the public contract the frame documents. A fixed button count would break whenever a separator moves.

Enablement is the part that matters for users. Most of the new buttons act on the active map view, so with no map window open they must be greyed out. In the list, indexes 2 through 10 cover fileSave through decreaseDecimal. I run UpdateCommandUI() and expect each of them to be disabled, reporting the objectName on failure so a regression names the culprit. Index 1, fileOpen, must stay enabled, because opening a map is how a user gets a view in the first place. fileSave gets checked in that loop. The unassigned button keeps its existing checks: it stays disabled in every state and has no tool tip or prompt.

The Run menu now has a checkable "runSidecars" action and a "resumeModel" command. A checkbox that silently fails to reach the worker would be easy to miss. To see what the job is actually asked to do, I use the app's job worker override to install a recording worker. It copies sidecars, resumeDay and jobKind into a global, then finishes the job successfully. The progress dialog is modal, so each run needs a WhenModal script. That script waits until the dialog's button reads "OK" and then clicks it. The test uses the project fixture with real output directories, so the run path has what it needs.

The test checks several things. First, resumeModel is disabled when no project is defined and enabled once the project and climate are ready. Next, with sidecars checked, OnRunModel produces a job with sidecars on and resumeDay 0. With sidecars unchecked, ResumeModelAt(startDay + 1) yields a model-run job kind, sidecars off, and resumeDay equal to startDay + 1. The last step covers a state leak: the checkbox must be read at launch time, not cached from the previous run. The test needs the JobSettingsCheck header, which I include for the Job type and the job kind constant.

Other pieces still need a look. The frame implementation has to build the menus, the recent-file list and the Window menu. The app needs the resume entry point and the worker override. The screenshot and colour table tests exercise the viewer itself and are probably where the map-window behaviour gets covered in depth.